When a scan run is cut short, or a write fails partway through, the measurement file is left half-written. That half file replaces the previous complete one. Write failures during the run also go unreported. The file on disk should only ever change to a complete run's measurements. The operator should be warned, with the reason, when the file cannot be created, written or kept.

Today `OpenMeasurementsFile` opens a `std::ofstream` directly on the final path with truncation. `LineMethod` streams each line into it while `measurements_` is non-null. `RunOnce` simply resets the pointer at the end. Truncating at open means any interruption leaves a partial file where the last good one was. Stream errors after open are never checked, and the only warning covers a failed open, without any reason. The project already has a `safeio::FileReplacement`, which other loaders are moving onto. It writes aside and gives the file its name only on `Commit`, and every step returns an `Outcome` with a `Reason()`. So I swap the member for that and keep the target path in `measurementsPath_` for messages. I route the line writes through a `WriteMeasurementLine` helper and close through `CloseMeasurementsFile`, which commits. Patching the ofstream with manual temp files and renames would duplicate what safeio already does.

Points to respect: both helpers do nothing when the replacement isn't open, so a failed `Begin` still lets the run go on without a file. I need to check whether a failed `Write` leaves `IsOpen()` false. If it doesn't, the warning could repeat on every line. The header needs `<filesystem>` instead of `<fstream>`, plus the safeio include. Tests should pin down three things: an interrupted run leaves the old file untouched, a completed run produces the full file, and create or write failures produce the warning with the reason.